Editor windows have no real undo for the numeric boxes. When a value is committed in a box, its target stores the value, runs its after-store step, and may run an inactive box's step, and these happen one after another with nothing to tie them together. The editing model needs each commit to become exactly one undo step that covers everything the commit changed. It also needs to know which field each store touched.

Today NumericFieldRule::commit does all of a commit's work directly. It writes through target_ and, for a mirrored pair, mirror_, then runs afterStore_. An editor that wants one undo step per commit has no place to open and close a step around that work. It also can't see the individual stores, because target_ is fixed once the rule is built. I'll add a scope callable that wraps the whole commit. The existing body moves into commitInScope, and commit either calls it directly when no scope is set, or calls the scope with a lambda that captures the outcome. The scope has to call the function exactly once, or the outcome is left default-constructed. I'll write that requirement down in the header.

Wrapping each store on its own would give one step per store, not one per commit, so I won't do that. For watching stores, wrapTargets replaces target_ and mirror_ with wrap(target). That lets the document build field patches from the stores themselves instead of diffing whole records. A test should check that the scope runs once per commit around every store and the after-store step, that the outcome passes through unchanged, and that both mirrored targets get wrapped.